When the control server cannot create its listener because the name is taken, it logs the same failure line on every retry. Any local user can bind the name first, so this can flood the diagnostics. It should report the failure once and retry quietly until the name is free.

In run_control_server, the outer loop calls platform::ControlListener::open. On each failure it writes "control pipe: failed to create server instance: …" through base::diag::line, waits timings.retry_delay, and tries again. Another local user can hold the name for as long as they like. Each attempt then prints an identical line, and nothing new is learned after the first. I still want to keep retrying, so the fix is only to make it quiet: a local flag records that the failure has been reported, and the message is skipped once the flag is set. When open succeeds I clear the flag. That way a later loss of the name, after the listener has been dropped and reopened, is reported again rather than hidden forever.

The existing test for a taken name needs to pin this down. It should let several retries pass while the holder keeps the name, then free it and check that a ping gets a pong. Matching a substring is not enough here: the test should require that the captured output is exactly one failure line.